Script automation is woven into the GTK host's platform code. The console, window, menus, keyboard and status bar each check for script mode and log or fake input on their own. I want automation to live in one shared, platform-independent layer, so the GTK files only do platform work. The interactive monitor's console should go back to being just the terminal. Scripted runs must still type console lines and log console output as they do now.

Right now platform_console_open, platform_console_read_line and platform_console_write each branch on gui_script_mode(). In script mode, platform_console_open logs the title, marks the console open with colours off and returns true without the isatty check. platform_console_read_line takes its lines from gui_script_console_line and logs each one. platform_console_write logs the text, with trailing newlines trimmed, instead of printing to stdout. The same pattern runs through the other GTK files. Those files are already moving to a shared script layer: they include script_mode.h and platform_script.h, and script keys and commands enter through platform hooks. The GTK header also drops the gui_script_* declarations, so these console calls must go too.

I am removing the branches here rather than swapping each gui_script_mode() test for a shared check. The console should not know about scripts at all. Scripted console lines and console logging probably belong in the shared code that calls platform_console_*, and that code still needs a look. One edge case matters. A scripted run with no terminal would now reach the isatty check and show the "Hiba!" message box. So the shared layer must intercept open, read and write before they reach this file. I also update the header comment that mentions script mode. A test should check two things. A scripted monitor session should still log the console title, each input line and its output, without needing a terminal. An interactive run should still read from stdin and write to stdout.